On the user detail screen, tapping to add new girth (body measurement) data fetches the user's latest values, but the girth entry screen never opens. It only logs that the entry "opens with its own screen". Users cannot record new bust, waist, hip, arm, thigh or calf measurements from there. The entry screen should open, pre-filled with the latest values, so a saved girth shows up as the newest entry in the girth history list and chart.

Right now `openTheGirthEntry` only writes a qCInfo line with the user ID and the number of latest values, so nothing is pushed. The path up to it already works. `gotoAddNewLinesData` requests the latest girths, bails out on a network error, and, when `data` is a non-empty object, writes each len* field through `TextValue::describe` into the stored `UserInfoDetailModel` by hand. I want `openTheGirthEntry` to get the history screen factory from `ScreenSeams::history()` and push its `makeBodyLinesInfoViewController(m_userID, latest)` result, registered as "BodyLinesInfoViewController". I go through the seam and the factory rather than constructing the controller here so the History folder keeps owning its screens. If the factory is missing, I pass nullptr to `ScreenSeams::push` with the name, which probably reports the missing screen instead of crashing. That needs a check.

While I'm here, the six setters plus update copy the girths into local storage inline. I'll fold that into one `CoreDataManager::storeTheGirths(userID, object)` call, which has to be written and must keep the same describe-per-field behaviour. The empty or non-object case still skips storing but still opens the entry, now with whatever `data` held. A test should open the entry with a seeded bust value, pick a waist on the wheels, confirm and save, and return to the root. It should then assert that the newest girth-list record carries that waist and the seeded bust, and that the week chart's last value tip shows it.